The installer's widget classes own their generated Qt form objects through raw pointers and delete them by hand in their destructors. Make that ownership automatic and exception-safe across the pages and windows. Also bring the include up to date now that the product registry header has moved and been renamed.

Today InstallPage allocates its Ui::InstallPage with a raw new in the constructor's initializer list. It stores it as a plain pointer and frees it with delete ui in a hand-written destructor. MainWindow, InstallingPage and TipsWindow follow the same pattern. That is boilerplate, and it leaks if anything throws after allocation. Switching the member to std::unique_ptr<Ui::InstallPage>, created with std::make_unique, removes the manual delete. The destructor can then be defaulted.

The header only forward-declares Ui::InstallPage, so it needs <memory>. The destructor must stay defined out of line in the source file, where ui_install_page.h makes the type complete; that is why it is "= default" there rather than in the header. Every ui->... use keeps working as it does now. Separately, product_registry.hpp has moved to install_records.hpp, so the include here and in the main window must follow it. There is no behaviour to test beyond the build and the pages constructing and destroying cleanly.